The simulated front can only serve its own synthetic market. Users who have quote_recorder recordings want to replay them instead, as a real trading day, with orders matched against the recorded book. They want control over the replay speed, the time window, and whether the front exits when the replay ends. Today the trade desk is wired straight to the synthetic market, so there is no way to swap in another source. The synthetic market should keep behaving exactly as before. It should simply become one of the interchangeable market sources the front can run on.

Right now the trade desk reaches into Market.Synthetic directly. Execute takes the opposite depth from Synthetic.Opposite and books trades with Synthetic.RecordTrade. CrossResting copies the synthetic bids and asks out of At(i), runs the free simfront::CrossResting over them, and writes the consumed depth back through Opposite. Quote building probably lives elsewhere and also knows the synthetic internals. The types Depth and DepthLevel sit in the synthetic market's header. All of this ties matching and quoting to one concrete market, and a replay feed could not slot in.

I'm introducing an abstract market source that both the synthetic market and the replay feed implement. It covers the last price, the opposite depth a taker meets, the queue ahead at a price, trade recording, crossing resting orders and building a quote. The Depth types move into that shared header. CSyntheticMarket becomes a final subclass. The trade desk asks Market.Source() for whichever market is active, and CrossResting gets split into a per-instrument overload so the replay can cross one instrument when its quote arrives. The other option was to branch on synthetic versus replay inside the desk. That would spread two market models through the matching code. The interface keeps the desk ignorant of where prices come from.

In this file the synthetic side needs three pieces. LastPrice converts States[i].Last with the instrument's tick. CrossResting now passes the live States[i].Bids and Asks straight to the free function, so the consumed quantity is taken from the depth in place. That matches the old copy-and-write-back behaviour without the copy. Quote fills a quot::Quot with the synthetic depth merged with the book's aggregate on each side. It uses 0.0 for empty levels and for unset open, high and low, so ticks of zero don't turn into a price. It fills the limits, the pre-values and the totals, uses the trade count as the match ID, and takes the trading date, date and time from the stamp. The unnumbered level-1 members are set by hand and levels 2 to 10 through a small macro, which assumes the merged depth has ten levels.

QueueAt returns 0 for the synthetic source, since its depth has no queue. Resting orders keep filling once the depth crosses them, as before. COrderBook::Add gains a queue-ahead argument, and I need to check that the book honours it for the replay source. RecordText's SetText is needed for the fixed-size text fields.

Tests should pin down three things. Synthetic quotes keep their shape: merged depth, zero prices on empty levels, level 1 mapped to the unnumbered fields and level 10 to the tenth. Crossing resting orders still reduces the synthetic depth until the next draw. And Execute and CrossResting behave exactly as before on the synthetic source, with the same open-interest changes.